Message boxes that ask a real question, with answers such as Yes/No or Abort/Retry/Ignore and no Cancel, can today be dismissed with the Escape key or the window's close button. The caller then gets back an answer the user never chose. Such boxes should insist on an explicit answer: Escape and the close button should do nothing. Boxes that offer Cancel, or that have only an OK button, should keep closing the way they do now.

In ServicesUiQt::msgBox I build a plain QMessageBox. I call setEscapeButton only on the button mapped to msg::annuler, or on the single button when there is just one. On a Yes/No or Abort/Retry/Ignore box no escape button is set. QMessageBox still lets Escape and the title-bar close end exec(), and the result is then taken from whatever the box falls back to. The caller reads that as a real answer, such as "No" or "Ignore", although the user only wanted the window gone. The cause is that no escape button does not mean closing is refused.

My fix is a small QMessageBox subclass, declared next to icone() and parentDialogue(), with a `fermable` flag. While the flag is false, keyPressEvent accepts and swallows any key matching QKeySequence::Cancel, and closeEvent ignores the event. In every other case both handlers pass through to QMessageBox. In msgBox I set the flag to false before the loop that picks the escape button, and set it back to true where setEscapeButton is called. That keeps the escape-button choice and the closability rule in one place, so they cannot disagree. I rejected trying to interpret the result after exec() returns, because by then I can no longer tell a dismissal from a deliberate click. I also rejected stripping the close button through window flags, because that depends on the platform and does nothing about Escape.

Edge cases. A single-OK box stays closable because reponses.size() == 1 sets the flag. Any box carrying annuler stays closable too. The premierPlan flag and the default-button logic are untouched. Other callers that build QMessageBox directly probably need a look.

Tests should pin down two things. On a Yes/No box, an Escape keypress and a close() call leave the box open, and a later button click returns that button's answer. On a box with Cancel, Escape still returns msg::annuler.